When the test suite runs under sudo or pkexec, the test that expects a process acting for nobody else assumes no starting user. It breaks because the inherited PKEXEC_UID, SUDO_UID and SUDO_GID make the process act for whoever typed the command. The tests should pass however they are launched.

The test calls posix::ActForStartingUser and then expects posix::StartingUser to be uid_t(-1), trusting the comment that the test program is not started for anyone. That only holds when the environment carries no pkexec or sudo marks. Under sudo, SUDO_UID and SUDO_GID are inherited, and the guard probably reads them and takes that user's identity, so the expectation fails. I clear PKEXEC_UID, SUDO_UID and SUDO_GID inside the test with a ScopedEnvironment, setting each to std::nullopt, so the variables come back when the test ends and nothing leaks to the tests after it. That is narrower than unsetting them for the whole run.

The same cause reaches child processes. The helper that builds the inherited environment for spawned programs also has to drop PKEXEC_ and SUDO_ prefixed variables, alongside CAPEXT_, so children do not act for the sudo user on every run. The test should pin down that with those variables absent, the identity stays and StartingUser reports uid_t(-1).